When queued tasks run, a task whose destination folder does not exist still gets its mirror folder made, and that quietly creates the destination itself. A run that asks nobody should never create the destination on its own. Only tasks that pass the checks and already have a destination should get a mirror folder.

In RunQueuedTasks, after AnalyseTask, ensureMirror is set whenever the message is empty or equals the identical-row text. A refused task carries its reason, so it gets no mirror. A task whose destination is missing can still come back with an empty message, though. In that case ensureMirror is true, and making the mirror folder inside the destination probably creates the destination along the way. Nobody is asked and nobody agreed to it.

I keep the existing message condition and also require that DestinationMissing(ctx_, *entry) is false. I do this here instead of in ValidateTask because refusing the task there would change its message and the rest of its handling. All I want is to stop the mirror from creating the destination as a side effect. I still need to check exactly what DestinationMissing tests.

A test should pin down three cases. A task with a missing destination creates neither the destination nor a mirror. A task with an existing destination still gets its mirror. The identical-row case also still gets its mirror.